Lost clips bigger than 1 GiB cannot get a rebuilt index today: the clip is copied whole into memory first, and anything past that size is refused. Even for smaller clips, memory use grows with the clip. I want the index rebuild to work for a found clip of any size, using about the same memory whatever its length, and to give the same result as now.

Today `IndexLostClips` calls `ReadClip` once per lost clip that has references. It loads the clip into a `std::string`, and `load` returns false when `bytes > kMaxClipBytes` (1 GiB). That string is then handed to `WriteWithRebuiltIndex` for each reference tried. So the size cap comes from copying the clip, not from the rebuild itself. I want `WriteWithRebuiltIndex` to take the clip's path and `clipBytes`, just as it already takes the reference. Then `ReadClip` can go, and the caller only passes `ctx.found[k].name` and `size`.

Inside, I view the file where the system caches it, through a platform raw-file mapping, instead of reading it into a buffer. As the walk moves forward, pages more than a fixed distance behind it are let go, so resident memory does not follow the clip's length. The byte-reading helpers (`NalBits`, `ReadH264Coding`, `ReadH264Nal`, `sampleTables`, `trackBox`) must take `std::string_view` so they work on the mapped bytes. Where a copy has to outlive the view, such as `coding.sps` or the camera's `ftyp`, it becomes an owned `std::string`.

Two edge cases matter. An empty or unopenable file must still fail cleanly. A `clipBytes` larger than the file has to be clamped to the file's size.

The in-memory `RebuildIndex` keeps its string signature. A test should check that it and the file-based path write identical output for the same clip and reference. The header comment's case about frames out of shown order looks out of date, since out-of-order pictures now get an edit list, so I'll drop it.